Every page's Connect/Verbinden routine wires signals to handlers through seite::Verbinde. Each call repeats the dialogs object and the page pointer, or each page defines its own local lambda to wrap Verbinde. That copied boilerplate is noisy and easy to let drift apart. I want one shared, compact way to connect a page's signals that all pages use.

Right now TFKopfrechnenLehrer::Connect calls seite::Verbinde twice, once for BLehrerEnde and once for BWeiter, and passes dialogs_ and this both times. AufgabenSeite, ErgebnisSeite and EinstellungenSeite each declare an identical lambda `on` that captures this and forwards to Verbinde with its own page type baked into the member-pointer parameter. It is the same helper written three times, and the teacher window doesn't even use it. I'll put a single template next to Verbinde in the lq::seite namespace. It takes the dialogs reference and the page pointer and returns a lambda with the same (sender, signal, handler) shape.

Each page then writes `const auto on = seite::Verbinder(dialogs_, this);`. The call sites keep their current form. The returned lambda captures d by reference, the same as the existing lambdas do through this. That means dialogs_ has to outlive the connections, and Verbinde already assumes that. Handlers still have to be `void (Page::*)()`. Page is deduced from the this pointer, so in TFKopfrechnenLehrer it will be TFKopfrechnenLehrer, and the &TFKopfrechnenLehrer:: member pointers match it.

Runtime behaviour should not change at all. A test only needs to check that clicking BWeiter or BLehrerEnde still reaches its handler through the dialog-wrapping Handler.